When every tree offered during a run is ignored, the program ends as though it succeeded and reports "Cost 0" instead of saying that no tree was found. A run that finds no tree joining all taxa should be refused instead. It should print a clear error, leave the network untouched and write no sto file. A zero cost must never pass as a real result.

The refusal test suite runs each RefusalCase against an out file with one path arrangement and a set of program choices, and checks that the expected error line appears and that no result is written. At present the `extra` arguments start out empty and only the path switch adds to them. No case can pass run settings, so I can't reproduce the situation where every tree is skipped. I can reach that with `skipSetUpper=1`. I'm adding a `settings` vector to RefusalCase, defaulting to empty so the existing aggregate initialisers still compile unchanged. `extra` then starts from `c.settings`, and the path switch keeps appending to it. This is simpler than writing a separate test for a single case.

The new case, noTreeFound, uses cheapPath with separate paths and programs "1" and "2". It expects "Error: no tree joining all taxa found (cost 0); no sto file written". The same fixture then checks that the network is left alone and that no sto is produced. The program side still needs its own change: it has to detect that no tree was ever accepted and exit with that message instead of printing "Cost 0". I'll place that check where the final cost is reported, and that code still needs a look.